The editing layer class carries all the bookkeeping for the widgets that float over the host: the text field, the crop cancel/confirm buttons, and the three format bars (text, highlight, shape). It keeps guarded pointers, bar slots, selection ids and a re-entrancy counter, and several sync methods, alongside its painting and input handling. This makes the class hard to read and to test. I want that floating-widget management moved out into its own unit, while the layer's public accessors keep returning the same widgets and behaving the same for the stage and for tests.

Today the layer owns a QPointer to the host, the FormatBarFactory pointer, QPointers to the line edit, the crop button container and its two buttons, an array of three BarState entries (a guarded bar plus an optional id) indexed by the BarSlot enum, the current bar selection id, and m_syncDepth. The functions ensureFloating, syncFloating, syncTextField, syncCropButtons, syncFormatBars, makeBar and toHost all work on that state. The comment that these are children of the host, which may delete them, explains the QPointers: they are recreated on demand. None of this touches painting or press handling, so it is a separable concern that clutters the class.

I pull all of it into a separate class, forward-declared here, that the layer holds through one pointer, m_floating. The inline accessors textField, cropCancelButton and cropConfirmButton become out-of-line so the header no longer needs QPointer or the full helper type; they delegate. setFormatBarFactory and formatBar probably delegate too, and refresh probably calls into the helper where it used to call syncFloating. I keep refresh, press, the painting helpers and drag state in the layer because they belong to drawing and input. I considered only splitting the sync functions into a free-function file, but the state and the re-entrancy guard go with them, so an object is cleaner. The helper's lifetime needs care: it could be a QObject child of the layer, or otherwise owned and deleted by it, and I must check that the host deleting the widgets still leaves the guarded pointers null, as today.

Tests should pin that the accessors still return the live widgets after a selection change, that the crop buttons appear and disappear as before, that the right bar slot is shown per selection kind, and that deleting the host and refreshing recreates the parts without a crash.